Several tests read files and test resources by hand: they open a QFile, check the open, and call readAll. The same few lines recur in each test. We want one shared helper for reading a file's bytes in the test support code, so these tests stay short and all read the same way.

In this schema test, initTestCase opens the ":/db/upload.db.bak" resource with a QFile, verifies the open and reads the seed bytes. It then runs SEED_BUILDER and opens the built file the same way, comparing its readAll against the seed. The preflight and order-page tests follow the same pattern for preset JSON files, and the template download test hashes each file with a QFile and readAll too, though without checking the open. I'll route all of these through the shared read helper from support/files.h, which I'm including here.

The catch is that the helper returns bytes and not an open status, so a failed open no longer shows as its own QVERIFY. For the resource I keep a check that the seed is not empty. An empty seed would also let an empty built file compare equal, so that check matters. For the built file, comparing read(name) == seed is enough, since a missing file can't match a non-empty seed. The test should still pin the built bytes exactly to the resource before opening the database.